The main window handles the progress dialog, cancel requests and error messages through its own helpers. Each command path that needs to show progress, cancel or report a failure is therefore tied to the window itself. That makes tasks hard to run or test apart from the window. The window should hand these duties to one object that speaks for the user side: the progress dialog, cancellation and error reporting. Startup, closing, saving settings and the port scan should behave exactly as they do today.

Today TPanel calls setDialogShown, setCancelRequested and showError itself. FormCreate hides the dialog with setDialogShown(false). setProgressDialog stores the dialog and wires TDialog::shownChanged and cancelRequested to the panel's own setters. closeEvent and FormClose set the cancel flag directly. A failed settings write goes to showError. The scan dialog's portFailed does the same in the other file. Everything a running task needs from the user side lives on the window. That is also why InformacjePage is becoming a DeviceView: the device page turns into one role of a single operator.

I route all of these through m_operator. It hides progress at start, receives shownChanged and cancelRequested, takes cancels from closing, and shows errors. setProgressDialog also puts the dialog into m_operator.roles().progress and hands it to m_messages, probably so message boxes can relate to it. The dialog can be destroyed before the panel. So I connect QObject::destroyed to clear roles().progress, which leaves no dangling pointer for a late task to touch.

Keeping thin forwarding wrappers on TPanel would be a smaller edit. But it would keep the window as the thing tasks depend on, so I call the operator directly.

Any remaining uses of the old panel helpers still need a look, as do their declarations in the header. A test should check these points:
- Cancelling on the dialog sets the operator's cancel flag.
- Closing during a command sets it too, and the close waits on m_closePending.
- Destroying the dialog leaves roles().progress null.
- A failed settings write still reports the path in the "Unable to write to" message.